The fake write server used by the push tests always answers promptly with an empty body. That leaves two behaviours untested. One is what the pusher does when an endpoint takes a post and then never replies, both on a stop and at the end of a wait. The other is whether an error body that quotes the Authorization header gets masked before it is shown. The fake needs to be able to act out both.

Today the server takes each POST, records it, and answers with the next scripted status, or with `always_` (204 by default) once the script runs out. It always sends Content-Length: 0, so the client never sees a silent server and never sees an answer body. I want a status value that means "never answer". I'll use `kNeverAnswer` = 0, since no real HTTP status is 0 and it fits into `answerAlways` and the script without a new queue. For that status the connection code records the request, then keeps reading and throwing the input away until the client hangs up or the stop pipe fires, so shutdown still works.

For the echo I'm adding `echoAuthorization()`, which sets a flag. The flag is an `std::atomic<bool>` because tests set it on their own thread while the server thread reads it, and I don't want to take `mutex_` for it. The answer then needs a real Content-Length and a body quoting the header. The tests should check that the base64 credentials never reach the pusher's output and that a masked "Authorization: Basic ***" does. A stop or the end of the wait should break off a post that gets no answer well before the 30 s timeout and leave its lines in the queue.